On a gingham cloth with a pen, a ruler and a sticky note on it, but no document, the detector reports a document: the cloth's own checks outline patches of the gingham. It should find nothing there, and still find real pages that lie on such patterns.

Today the detector refines the quad it finds and drops it only when ShadowOutline::encloses says the outline is a shadow. A patch of gingham bounded by the checks' own lines passes that check, so it comes back as a document. I will add a colour test to OutlineColours, isPatchOfPattern. It compares the inside of the outline with a ring around it, and detect returns nothing when either test fires. I compare colour statistics rather than tightening the line tests. Pages on gingham already break into short pieces where their sides meet pale squares, and tightening the lines further would lose them. A page changes the colours inside it, even a sheet as pale as the pale squares. A plain sheet in the pattern's mean colour, a grey card, and yellower checks must all stay documents. A near-white desk under light that falls off must not count as a pattern at all.

The rendered-desks suite gains this scene as an 18th row, so its row count goes from 17 to 18. The header comment also describes the new scene. The test should show that this desk yields no document while the other desks are unchanged. A separate unit test pins down each of those synthetic cases.